The card simulator's tests can only make a reply arrive late by setting a reply delay, which races the test's timing. Tests need a way to keep the card's replies back on the serial line until the test releases them. Held replies should then go out in their original order. Meanwhile the card must keep reading and running what it receives.

In PtyAttachment::Run, replies are queued in `out` with a due time. The poll timeout shrinks toward the front entry's due time, and a POLLOUT writes the front entry as soon as it is due. To hold replies, I skip the whole due/want_write computation while `card_.script().replies_held()` is true. The timeout then stays at `period_ms`, so the loop keeps polling input, keeps running commands, and re-checks the hold each period. Nothing is dropped. Entries stay in `out` in order and go out one after another once the hold clears.

The write branch also has to respect the hold. Today it tests POLLOUT and the due time on their own. If POLLOUT were still requested for some other reason, a held reply could slip out. Gating that branch on `want_write` keeps writing tied to the decision made before poll. The network port needs the same behaviour in its own Hold path. A pty test should send two commands while held, check that the line is silent, then release the hold and read the "3" reply before the I10 reply.